Choosing "register a new account" at login does nothing useful today. A connection opens and the server is asked for its registration form, but the reply is never handled, so no form appears and no account can be made from the client. The setup wizard stalls the same way. Users should see the server's form, fill it in and submit it. If the server refuses, they should see why in the same window with their entries still there. On success the new account should log in, or the wizard should move on. Failures should end cleanly.

Right now `PrepareRegistration` only puts a form request into `state_.LoginStanza`, and `Connect` calls it and then `StartConnect` when the login dialog answers Register. The `jabber:iq:register` reply probably has no handler in `TSession`, which would explain why nothing happens. So I need a handler for that namespace. It shows the form, sends the answer and then logs in. It also has to tell the setup wizard what happened.

I'll keep one piece of state, `regOpen_`, meaning "the registration window exists". That flag decides how a register reply is read. When it is not set, the reply is the first form: I build the field layout from the parser and open the window with it. If that first reply is already an error, registration is closed on the server and there is nothing to correct, so I show the error and end. When the flag is set, a later reply is either the form again or a refusal of what was submitted. In that case I reopen the same window without a new layout and pass the error text as the reason, so the user's entries stay. I take everything I need out of the parser and reset it before the modal call, so no stanza is held while the window is up.

The modal `AskRegistration` is the tricky part. The event loop keeps running while it is open, so a connection error can arrive mid-dialog. `OnConnErr` has to clear `regOpen_` and close the window. After `AskRegistration` returns I check `regOpen_` again and simply return if it was cleared, rather than sending into a dead connection.

On OK I build the answer from the entries. If the answer is empty I show `LangText(30)` and end registration. Otherwise I store any user name and password in `Settings` and call `PrepareLogin` with them. Then I register an id callback and send the set wrapped in `RegisterSetStart`/`RegisterSetEnd`. When the server confirms, `OnRegisterOk` sends the prepared login stanza. In setup mode it instead closes the window and reports `Registered`, because the wizard shows its welcome page and does not log in. `AfterLogin` closes the window if it is still open. Cancelling, or any other dead end, goes through one place, `RegistrationEnded`, which disconnects, clears the flag, closes the window and reports `RegistrationFailed` in setup mode.

When `ShowErrorStanza` fires while registration is open, I retry with `Register()` over a fresh connection, which first disconnects any open one. I could try to keep the same stream alive, but the server has probably closed it or left it in an unknown state after an error. Asking for the form afresh is simpler, and the window keeps the entries anyway. Outside registration in setup mode, the same spot asks the wizard to show itself again. `Register()` also becomes what `Connect` calls for the Register answer, and it turns on the tray animation.

Beyond this file, the router needs `OnNamespace("jabber:iq:register", ...)`. `ISessionUi` needs `AskRegistration`, `CloseRegistration`, `ShowMessage` and `SetupEvent`, and the main window has to implement them with a reusable form. The header needs the new members, and `OnConnErr` needs the cleanup plus a `ConnectFailed` event. Tests should pin down these cases:
- An error before any form ends registration without opening the window.
- A second reply reuses the window and passes the reason.
- A connection error during the modal sends nothing.
- An empty answer shows the message and disconnects.
- A success in setup mode sends no login.
- Logging in closes the window.